When a file puts one hyperlink, with its target and tooltip, over a range of cells, every cell but the first gets its own copy of that text. Today only each sheet's own text limit counts these copies. Across many sheets, a small file can still fill memory. Reads should cap such copied text across the whole workbook and fail with a clear read-limit error that names the sheet and cell.

Today SetRangeHyperlink calls HoldCellText for every cell except the top-left one. The charge is the target and tooltip sizes, plus the shown text when the cell is empty. That checks only the sheet's FCellTextLimit. A range link is text the file writes once and the reader copies into every cell of the range. The per-sheet limit resets for each sheet, but all sheets stay in memory together, so the total has no bound. I'll count these bytes a second time against one tally kept by the workbook. That is HoldCellCopyAt: it first does the usual sheet hold, then calls FWorkbook->HoldCopiedText. HoldCopiedText throws ESpreadsheetReadLimitError with the cell address and sheet name.

The workbook's limit defaults to UINT64_MAX. A reader sets it from ReadLimits.MaxCopiedTextBytes in HoldSheetText. PrepareBeforeReading sets the tally back to zero. The comparison is bytes > limit − held, so the subtraction cannot underflow. The other copy sites named in the comment, such as OpenDocument space elements and copied comments, probably need the same switch; I still have to check them. A test should give several sheets, each with a range link that stays under the sheet limit, and expect the read to fail once their total passes the workbook limit.